When a character walks, the presentation flips between animation frames every tick. Each frame should be decoded from its picture source only once and reused for as long as the animation runs. If the animation cycles through more frames than the compositor keeps in memory, every frame must still be drawn correctly right after it has been dropped and reloaded. Stale or blank pixels must never appear. This keeps animation cheap without costing correctness.

The compositor gets its pictures through the loader bound into it. The FakeLoader counts calls in `loads`, so a test can tell how often a picture was decoded. The need is that a two-frame walk alternating F0 and F1 across 20 ticks decodes exactly twice, once per distinct frame, and not once per tick or once per change of picture. That probably means the compositor keeps more than one decoded picture at a time, rather than only the most recent. I still need to check how the decoded picture is held today and change it so the recent frames stay cached. A single-entry cache would reload on every flip, and that is the case this guards against.

A bounded cache brings an edge case: a frame evicted and then needed again must be decoded afresh before drawing, and nothing may read a buffer that was freed or reused. The test cycles five distinct frames twice, which I expect is more than the cache holds, and checks the centre pixel (75, 50) of each presented buffer against the source picture. The frames are filled with distinct colours so a stale buffer would show up. I deliberately leave the load count in the cycling phase unchecked, so the cache size stays free to choose. The test needs `<vector>`.